The 32-bit FNV-1a string hash is written out by hand in several places: the hash table's string hashes, the log name hash, the URL folded hash and the certificate subject key. Each copy carries its own magic constants, some in hex and some in decimal. We want one shared definition so these stay identical and are easy to audit, and every hash value must stay exactly as it is now.

Right now HashTable_StringValue and HashTable_StringValueWithoutCase each start from 0x811C9DC5 and, for each byte, do an xor and then a multiply by 0x01000193. The case-insensitive one passes the byte through FoldByte first. Both end with FinishStringHash. Other modules repeat the same step, and the URL and certificate code write the constants as 2166136261u and 16777619u. Those are the same numbers in decimal, but nothing in the code says so. I want a small core/runtime/fnv.h that holds the offset basis and one step function. Each site includes it and calls the step instead of repeating the arithmetic. I am not writing a whole-string hash helper, because the sites differ. One folds case with FoldByte, one folds ASCII inline, one uses FoldCase, and SubjectKey also hashes each field's NUL and loops across three fields. A per-byte step fits all of them.

The step has to take the byte as uint8_t and work in uint32_t, so each multiply wraps exactly as it does now. FinishStringHash stays where it is. A test should pin down known FNV-1a values, such as the empty string giving the offset basis. It should also check that the with-case and without-case table hashes agree on strings that are already lowercase.